Today only the single best game is kept from the player's recording. Players want the ten best games kept as well, in a folder beside wave.ini and best-game.kinopa in the player's folder, so that strong games other than the top one are not lost. Keeping them should follow the same rules as the best game. The folder's presence should count as a sign that the game has started before. Leftovers from saves cut short by a crash should be cleared at start.

Right now PlayerFiles names three paths: the folder, wave.ini and best-game.kinopa. PlayerRun builds a BestGame from that path and passes it into Services, and PlaySession's gameEnded hook hands the score and recorder to it. firstStart treats a premade folder as a first start when neither wave.ini nor best-game.kinopa is there. clearSaveLeftovers cleans up after interrupted saves. A ten-best keeper (TenBest, in its own header) needs a home in all of these places, or it will either be unreachable or misjudge the first start.

I will give PlayerFiles a tenBest path, folder plus the best-games name plus a trailing "/", and leave it empty when there is no folder, as the other paths are. PlayerRun will own a TenBest member built from that path, and services() will pass its address as the new last field of Services. I will also extend firstStart so that a premade folder holding only best-games/ is not taken for a first start. Otherwise a player who deleted wave.ini and best-game.kinopa would have a fresh wave.ini written over their choice. clearSaveLeftovers will call TenBest::clearSaveLeftovers on the same path after the existing cleanup and outside its try block, so it will probably have to report its own failures. Appending the field keeps the positional initialisers of other Services users valid, because tenBest defaults to null.

The header comments about the first start and services need updating. Tests should pin down three things: a premade folder containing only best-games/ is not a first start, an empty settings folder gives an empty tenBest path, and a game's end reaches the ten best only when both tenBest and a recorder are set.